Every filter expression keeps a separate list of filter-name strings. Most callers only need to know whether any filters exist, and the names are rarely read. That list is wasted memory in every compiled expression. Expressions should be lighter while still reporting filter names and presence correctly. The tests should cover this.

FilterExpressionPrivate currently appends a copied QString to filterNames for every filter it parses. Callers such as Argument, noteTemplateDependency, VariableNode and the for-loop body check all write filters().isEmpty() just to ask whether there are filters. I plan to keep the parsed text, which is shared with the caller's string, and to rescan it with ExpressionScanner only when the names are asked for. Callers get a hasFilters() query, which probably answers from the filter calls themselves. While parsing, checkArgumentOfLastFilter and addArgument need the last filter's name, so I'll pass it along as a QStringView. I'll also note whether the first filter is "default".

The danger in rescanning is misreading the text. A bar inside a quoted argument must not be taken as a filter. The grammar test therefore needs a case like a|arg:"x|y"|upper that expects exactly arg and upper. Every grammar row should also check that hasFilters() matches whether the expected filter list is non-empty, so the two stay consistent.